TzelKorbel can locate the configured certificate and sign XML, but it cannot send anything. Callers that talk to government SOAP web services have to do the HTTPS post themselves, using the same certificate as the TLS client certificate. I want a PostSOAP call on TzelKorbel that takes a URL, the envelope, the SOAP action, a result tag and a target namespace. It should return the result element, or the whole answer if that element is missing. It must handle SOAP 1.1 and 1.2, timeouts, proxies and a custom CA bundle. A SOAP fault should come back as an answer, not as an error.

TzelKorbel already resolves where the certificate lives through Localizar, which gives an origin of Arquivo, Repositorio or Token. It uses that for signing, as in SignXmlByIdSHA256. TzelHttpSettings inherits the certificate settings but adds only ContentType, so nothing in the class opens a connection. The missing piece is the transport: an HTTPS POST that presents the client certificate. Before that can exist, the settings need the CA file, a timeout in seconds, and a proxy with optional credentials.

I'm keeping the HTTP client out of this file. A small PostarHttp built on libcurl takes a plain request struct with URL, body, headers, PKCS#12 bytes and password, and returns status and body. PostSOAP then only builds that request. For Arquivo and Repositorio origins I load the PFX bytes with TzelGovUtils::LoadFromFile, using the label or the entry's ArquivoPfx. A token certificate cannot be turned into a PKCS#12 blob, so for Token I throw a clear message asking for an A1 certificate. When ArquivoCA is empty, the FISKOR_CA_BUNDLE environment variable supplies the bundle. Otherwise curl falls back to the system store.

The content type decides the SOAP version. When it contains application/soap+xml, the action goes into that header as an action parameter, and I add a ';' only if the type doesn't already end in one. Otherwise it is SOAP 1.1: a Content-Type header plus a quoted SOAPAction header. The default type is "text/xml; charset=utf-8". SOAP 1.1 always sends SOAPAction, even when it is empty, while SOAP 1.2 leaves the action out when none is given.

For the result I could search the body for the tag text. Servers choose their own prefixes and namespaces, though, so I parse the body with the xml helpers instead. I walk the tree depth-first, pushing children in reverse so the first match is the first in document order. I match on local name, and also on namespace href when one is given. The match is copied into a new document and run through xmlReconciliateNs, so the returned fragment declares the namespaces it inherited from the envelope. If the body doesn't parse or the tag isn't found, the helper returns empty and I return the whole body. An empty aResultTag also returns the whole body.

Status handling needs care. A SOAP fault arrives with a 500 status, and callers expect to read it. So a non-2xx status throws only when the body doesn't contain "Fault". This is a loose check on the text, but it keeps faults readable. Transport failures already surface from PostarHttp as exceptions carrying curl's message.

Tests should pin down several cases:
- the exact headers sent for the 1.1 and 1.2 content types, including an empty action and a type ending in ';';
- extraction of a prefixed, namespaced result element whose output carries its namespace declaration;
- a namespace mismatch skipping an element with the same name;
- the whole body coming back when the tag is absent or the answer isn't XML;
- a 500 fault body being returned while a bare 404 throws;
- a token certificate throwing;
- the environment variable being used only when ArquivoCA is empty.

The build also needs to link libcurl, which still needs a look.